Several window test suites each carry their own copy of the launch-to-title sequence and of the checks for "the title is showing" and "the options are showing". That duplication drifts and clutters tests. I want one shared way to reach the title screen and recognise both screens, used by all the suites.

Right now the options, faults and play tests each spell out the same steps: call launch(), call wait_shown with the expected mode, call wait_first_frame, then sleep_ms(menu_ready_ms). Each suite also defines its own predicate that checks for "Start game" centred at 240 or "Return" centred at 280. The options test even has its own shows_line, which duplicates shows_centred_line, and the play test builds the same check inline as a lambda. I'll put the sequence into a WindowTest member that takes the wanted Shown and the output Image. It runs each step only if the one before succeeded and returns the first failure, so the ASSERT message still points at the right step. I'll also add two free predicates, next to shows_centred_line, for the title and options screens.

The faults read-only test still waits with display_until rather than wait_first_frame, so I keep its launch steps as they are and only switch its predicates. The file-local definitions in the suites have to go, as nothing will use them any more. The rewritten tests themselves are what check that nothing changed.